The vocora-cli tool has no way to tell, before a project goes to the board, which of its voice commands the board would confuse with each other. Users find out only later, when recordings are misrecognised. I want a `check PROJECT [--margin M] [--json]` command that lists the commands which sound alike to the board. It should exit 1 when it finds such pairs and 2 when the project cannot be read, so scripts and CI can act on the result.

Today the tool builds its command table in Commands(): it pushes the project commands, TUploadCommand, TImportCommand and TTestCommand. cUsage describes each of them and says exit code 0 means done, 1 means refused or failed, and 2 means usage error. The new check command lives in its own header, cli/unCliCheck.h, as a TCheckCommand, following the way import and test are split out. Here I include that header, register the command at the end of Commands(), and add a usage entry in the same two-line style next to test.

The exit codes need the most care. check uses 1 for "some commands sound alike", so scripts can treat it as a lint failure. An unreadable project therefore can't also return 1, and check returns 2 for it. That departs from the general rule, so I state it in cUsage rather than leave it implied. Tests should pin down several things: check shows up in the top-level usage; 0 is returned for a project with clearly distinct commands; 1 is returned when two commands collide, with the --margin value changing which pairs count; 2 is returned for a missing or refused project file; and --json produces parseable output.